RunReport::Count takes the raw frame and shrinks and encodes it whenever a match enters a sample. That work happens even when a place has already encoded the same frame's picture, or when another process decoding the frame has already produced those bytes. The report should reuse one encoding per frame, so no frame is encoded twice.

Right now Count takes a const cv::Mat and, once a match is wanted by matches_ or falsePositives_, builds the Match with EncodePicture(SmallPicture(picture)). The frame is then encoded a second time if a place also wants its picture. When the frame was decoded in another process, only its bytes may be at hand and not a Mat at all. I'll have Count take a LazyPicture by non-const reference and call picture.Jpeg(). Jpeg() encodes at most once, either from the frame pointer or from bytes already made, and gives the same bytes either way. The early return for unwanted frames stays in place, so frames that enter no sample are still never encoded.

A LazyPicture with no picture, or one over an empty Mat, yields empty bytes. Match would then carry an empty picture, which I think the page should already tolerate, but I still need to check that. The header comment and declaration change with the signature. The test now wraps its Mat in a LazyPicture. A test should pin down that sampled matches carry exactly EncodePicture(SmallPicture(frame)), and that a LazyPicture built from bytes gives those same bytes.